The flowdump benchmark times each view only once and reports raw MB/s. On a shared machine a single run is noisy, and raw rates are hard to compare between machines. The report should take several runs and show each rate next to a plain cat reading the same file.

Today the helper header has runTimed, which forks one child, waits on it with wait4 and returns wall time, peak RSS and exit status. The benchmark calls it once per view, so any background work on the machine goes straight into the number. I want a bestOf helper that repeats runTimed and keeps the fastest run, since the minimum is the run least disturbed by other work. A mean would still carry the noise. A failure has to win over any timing: a failing run replaces the best one and ends the loop, because the loop only goes on while best.status is zero. That way a failed view is still reported as failed rather than hidden behind a good run.

Scaling against cat on the same file gives a baseline for each machine. I also want to print the load average so a reader can tell when the whole machine was busy. I read it through getloadavg, which needs cstdlib, and return -1 when it cannot be read. The benchmark then needs a cat row, an "x cat" column and three decimal places for the seconds. A test should check two things: that a failure on a later run is what gets returned, and that a zero-status series gives back the smallest time.